Sample-rate conversion runs through two separate paths. The live player's converter only handles fixed-size periods, and the offline renderer has its own soxr setup. The player, the renderer and the plug-in formats should share one converter. It should accept blocks of any length and keep exact, known timing, so that note events still land on the right instrument frames.

Today JackPlayer::render asks the resampler for framesForNextPeriod(), firstFrameOfNextPeriod() and frameFor(offset). Those calls rest on a period pattern that was dry-run when the converter was built, so they assume every period has the same size. The reworked converter plans nothing per period. Host frame h stands for instrument frame floor(h·44100/rate), and each block's input is whatever instrument frames its host frames map to. In the player I read hostFrame() at the start of the block, map it with instrumentFrameOf() to get the first instrument frame, and ask inputFramesFor(periodFrames) for the count. I then call convert() with periodFrames.

Each event sits at a host offset within the period. I map start + event.frame through instrumentFrameOf(). The mapping is a floor, so an event near the end of the period could land past the last rendered frame, and on upsampling the count can even be zero. I clamp each event to first + frames − 1 so it plays on the period's last instrument frame. That edge needs a look when frames is 0, because the clamp then falls before first. A test should pin down event placement against the formula, including events in the final host frames, and check that the player benchmark and the offline RateConverter use the same API.